Encrypted calls fail unless some startup code remembers to register the encrypted path first. Until that happens, the engine's default hooks refuse to encode requests (KQ_ERROR_ENCRYPTED_REQUEST_NOT_ENCODED) and refuse to decode replies (KQ_ERROR_DECRYPTION_REFUSED). Whether a call works therefore depends on initialisation order. The real encrypt/decrypt routines should be in force from the very start, with no separate registration step.

Today the request encoder and reply decoder in this file, EncodeRequest and DecodeReply, live in the anonymous namespace. The only way they reach the engine is RegisterEncryptedPath. Under a std::call_once, it copies CurrentEngineSeams, swaps in crypto::ProviderLibraryLoaded and the two routines, and writes the table back with ReplaceEngineSeams. Before that runs, the defaults are NoProviderLibrary, NoEncryption and NoDecryption, so any encrypted call made first simply errors. There is a second problem: the copy-and-replace overwrites whatever another caller changed in the table between the copy and the write. Calling the registration earlier would still leave the result depending on order. I would rather the constant-initialised default table point straight at the real routines, since that table is in force before any code runs.

So I'll give the two routines external linkage under clearer names: EncodeEncryptedRequestForLogin and DecodeEncryptedReplyForLogin. They move out of the anonymous namespace, and RegisterEncryptedPath goes away. ScopedKeyView and ContextOf stay file-local, which is fine because they are used only here. The new names need declarations in a header the seams file includes. Every call to RegisterEncryptedPath has to be found and dropped. The <mutex> include here probably becomes unused. A test should check that the fresh default engine seams hold the real encode, decode and provider-check functions. It should also check that an encrypted round trip works with no registration step.